Deleting the last device of an SNR volume goes too far before it decides whether the volume can go. If a scratch volume or another YB volume still names the volume, the refusal only comes after the device rows are gone and the controller has been switched off. By then the host may already have been asked to delete snapshots while a permanent replica's scratch volume was released, and that cannot be undone. Only one permanent replica is handled. Refusals should come first and change nothing, and every permanent replica of the volume should go with it.

Today a refusal is reached late. When the last device of volume 600 is deleted and a scratch volume or a replication volume holding a snapshot still names the volume, the device's rows go first. The controller is switched off, the message is refused, and the rollback brings everything back, logging "Controller of SNR Device ID 600 activated again after the rollback". The rows do end up as they were. The problem is that the order lets irreversible work happen before the answer is known. If the permanent replica's scratch volume is released, its host is asked to delete all snapshots on it (DeleteAllSnapsFromVolume on the device that sees it), and no database rollback can bring those snapshots back.

The cause is that the "is anything else naming this volume" question is asked only where the volume itself is removed, deep in the sequence. So I want the same question asked once, up front, before any device-layer call, controller switch or host request. The question must not count the volume's own permanent replicas, since those are expected to go with it. The VolumeUser kind OtherThanItsPermanentReplicas fits this, and it shares the "Still referenced by YB Volumes in the database" texts. I also want to replace the text table indexed by the enum's position with a switch, so adding a kind cannot silently shift the texts.

I could keep relying on the rollback, but host calls cannot take part in it, so checking first is the only sound order. The check has to hold even when the device is in use. The refusal test should mark 600 in use with setInUse and still expect the reference message, with no controller reactivation logged, because the controller is never touched.

Mutually replicated volumes change meaning. Today, deleting 70's last device removes 70, 71 and both replicas, guarded by a "being deleted already and is not entered again" log. Under the up-front check, 71's replica lying on 70 is a user other than 70's own permanent replicas, so the deletion is refused with nothing changed. Once that replica is deleted through the permanent replica deletion request, both volumes remain. 71 is then named only by 70's replica, so the device deletion takes 70, 70's replica and 71. I think this is clearer than re-entry guards, and the old log expectation goes away.

A volume can carry more than one permanent replica (the V3 creation can add a second), so the last device has to take each of them and their volumes. A volume that something else still names, like 61 with its own device 610, stays. Related to this, when a permanent replica's volume stays because something names it, its snap parameters should stay too, not only its files. The replica deletion tests already expect that, and the creation request builder moves to the fixture so both test files can use it.

The tests should pin these points. On refusal there are zero snapshot deletion calls, everything() is unchanged, and there is no "release of RV scratch volume 710 was rolled back" log. Without the blocking volume, exactly one snapshot deletion with args "dev-610" happens, and 900, 902, scratch 710 and volume 60 are gone. Two permanent replicas both go, with their volumes, while 61 remains.